Margin labels passed to the watershed routine (MARGIN_HLBL, MARGIN_VLBL) can collide with the worker's internal marker values. This happens especially with 16-bit labels, which keep only the low bits. The worker then floods frame pixels and steps off the image. Such margins should be rejected with a clear error, and the header contract should say so.

Today kavu_watershed_long's header comment says the mask, top_labels and left_labels are read only when their presence flag is 1. It says nothing about which values a margin label may hold. The worker writes margin labels onto the frame in its own label type, and the 16-bit worker keeps only the low 16 bits. A value that lands in the reserved range above LBL_MAX_REAL, say one equal to LBL_CURRENT, is taken for that marker. A frame pixel read that way gets flooded, and the flood walks off the image. Checking inside the worker loop would cost time and muddy it. The routine already validates its keywords, so I refuse bad margins there and let the workers assume none occur.

For the check itself, I add is_marker to labels.h. The routine narrows each of the first `need` entries to the worker's label type and aborts with KAVU_MBLK_SEGMENT_KEYWORD_BADVAL, naming the bound. This means require_margin has to learn whether labels are long. In this header I only need to state the precondition and point at is_marker.

Tests should cover these cases. A 16-bit run with a margin value whose low 16 bits are a marker must abort. The same value must pass when LONG is set, as long as it stays a real label. Margin entries beyond `need` must not be checked.